After a rename run, the file list still shows the old names until the folder is opened again, and that is confusing. A read-only file can also lose its read-only flag even when it is never renamed, for example when the user declines, the name is unchanged, or the rename fails. Files that fail to rename for other reasons leave nothing in the error log. I want three things. After a run that renamed files, the list should be up to date. Files that keep their name should keep their permissions. Every failed rename should be logged with the system's explanation.

Today renameOneFile calls makeOwnerWritable on a read-only file as soon as it sees the file is read-only. That happens before askConfirmation, before the Unchanged check, and before renameNoReplace. So a declined, unchanged or failed file ends up owner-writable. Also, when the outcome is Failed, RenameFile only records the status. It never calls LogError, so these failures never reach the error log or its count. A bad name is reported with its own ad hoc text rather than a system error text. I will use systemErrorText(EINVAL) so it reads like the other errors. Finally, start() closes the folder and deselects, but it never refreshes the list.

I'll keep the read-only check where it is, and still skip early when ignoreReadOnly is set. Making the file writable moves to just before renameNoReplace, in a helper, makeWritableForRename, that records any error in permissionError. If the rename fails, restoreReadOnly takes the owner's write bit away again through a new clearOwnerWritable on FolderFile. That function uses fstatat with AT_SYMLINK_NOFOLLOW and leaves symlinks and non-writable files untouched. In RenameFile I log every Failed outcome. Declined, SkippedReadOnly and Unchanged are left out because those are the user's choice. start() gets a refillFileList step that relists the folder list's folder when files were renamed, and the header comments need to say so. Tests should check these points. A declined or unchanged read-only file keeps its mode. A rename that fails on an existing target restores read-only and logs one error. An invalid name logs the EINVAL text. The list shows the new names after a run.